A unit of work that only reads the store still opens the way a writing unit does: under the store-wide unit lock or as an immediate transaction. A long read such as a report or export therefore makes writers wait. Readers should get one consistent view of the store without holding writers up.

Today SessionConnections::begin takes only a durability. join() opens each connection with the driver's beginSql(), which is BEGIN IMMEDIATE on SQLite and BEGIN on the server. On the server it then runs unitLockSql(), so every unit of work, reading or not, queues behind the others. I want begin to carry a snapshot flag that is kept in a new m_snapshot member. join() then uses a new driver hook, snapshotBeginSql(), and returns before the unit lock. SQLite uses BEGIN DEFERRED, which in WAL mode reads one snapshot from its first read. The server uses a repeatable-read, read-only transaction. I chose a flag on begin rather than a separate connection pool because savepoints, rollback and connection joining all stay shared.

Session gets a beginSnapshot() that passes the flag; such a unit is ended with rollback(). begin() has to reset m_snapshot each time, so an ordinary unit opened after a snapshot is not left lockless. A test should show that a writer commits while a snapshot unit is open, that the reader still sees its earlier view, and that the next normal begin takes the lock again.